The simulated AED cannot end a reply before sending any block. That leaves the host's handling of a reply that stops early untested: the case where the device closes the reply right after the command's EOT, and the case where it answers a NAK of a bad reply block with EOT. Both faults should be available so the read path can be pinned down against them.

In the Faults struct, the knobs for replying cover a missing reply (noReply), corrupt or duplicate blocks, CAN CAN, a wrong echo, long blocks and a reply delay. Nothing lets the device end a reply with EOT before the host has taken in a block. I need two settings. The first is a bool that acknowledges the command and sends EOT at once. It goes beside noReply because it decides the whole reply. The second is a counter used the way the other int faults are fired, and it answers a NAK of a reply block with EOT instead of resending the block. Pairing it with corruptReplyCrc gives "gives up after a bad header". In both cases the device's handling should move to EndOfReply and put the EOT, honouring replyDelay for the empty case.

Tests should expect error 8032 for both cases, with no retry. They should also check that a failed receive clears the last reply's header, which the host still holds, for no reply, empty reply and a bad header.